Several source files, including the setup-file fuzz target, do not follow one layout. Some `if` and `for` statements keep their body on the same line, and some lines run well past the width used elsewhere, so they wrap badly in reviews and side-by-side views. Running the project's formatter over these files changes them, which adds noise to unrelated reviews. I want these files laid out exactly as the formatter produces them, with every body on its own line and long expressions wrapped to the configured width. Behaviour must not change at all.

In the fuzz target, short guards sit on one line with their body, such as `if (setup.EndReport()) return;`, `if (readsWhole(setup)) checkSaveAndLoad(path);` and `if (eq2 == std::string_view::npos) return 0;`. Some statements are also wider than the limit the rest of the code keeps to: the nine-field `Report{...}` initializer in `checkSaveAndLoad`, the combined `eq1`/`eq2` declaration, and the `require(...)` that checks a written value reads back. The setup implementation and the code-page conversion helpers have the same single-line `if` and `for` bodies, and they and the CSV export have over-long expressions. One helper there, `CsvFormulaLike`, has its whole body on the line of its signature.

The cause is that these files do not match the current formatting rules: a narrower column limit, and no short `if`, loop or function body on the same line. I won't hand-edit selected spots, because the next formatter run would just disagree with them. I'll run the formatter over every affected file and accept its output as it is, including the column-aligned rows it chooses for the `Report` initializer and for the `kReportSections` list. That keeps the files stable under later formatting runs.

This has to stay purely cosmetic. Splitting `if (x) stmt;` across two lines without adding braces keeps the same single-statement body, and no `else` follows any of these guards, so nothing can attach to the wrong `if`. Wrapping the `eq1, eq2` declaration keeps both in one `const size_t` declaration, so `eq2` still sees the `eq1` initialised just before it. The ternary inside `fields_.push_back` and the `CsvFooterText` call in `WriteNode` keep their operands and evaluation order; only the indentation moves. Comments stay where they are, including the one above `readsWhole` and the one about text taken as UTF-8.

To check the work, the project should build cleanly. The fuzz target, run on its existing inputs, should behave exactly as before: the save-and-load round trip, the scrambling check and the write/read-back check. The existing CSV and conversion tests should pass unchanged. A formatter dry run over these files afterwards should report no differences, and that is the thing worth keeping as a check.